Today the console's send pane sends exactly what was typed, with each line break turned into CR LF and nothing added after the text. Units that want a command terminated must have the break typed by hand. Users should be able to pick what Send and Enter add after the text: nothing, CR, LF or CR LF, with CR LF as the default. Line breaks inside the text should go out as that same choice.

Right now TypedBlocks only adds a CR before any LF that has no CR in front of it, so a pasted CR LF stays as it is. It never adds anything at the end. Because of that, there is no way to send a bare CR or a bare LF per line. I plan to give it a line-end parameter that defaults to none, so existing callers and the old tests ("%TEST" stays "%TEST", "%A\n%B\n" becomes CR LF per line) keep their behaviour. Inside the text, I will normalise every break first: skip a CR that comes right before an LF, then write the chosen bytes in place of each LF. When the choice is none, inner breaks still become CR LF. After the text I append the chosen bytes, and only then split into kMaxWriteBlock pieces.

Edge cases: a lone CR not followed by LF passes through unchanged. Empty text with CR LF should give one block, "\r\n", so Enter on an empty line still sends. Empty text with none should give no blocks at all. Tests should cover all four choices on "%A\n%B", plus those two empty cases. The UI side also needs a line-end choice box defaulting to CR LF, and Enter has to send the text.